The application menu has a pane beside its items, but nothing fills it with the recent documents. The list of recently opened files is also not kept between sessions. The pane should show the recent files, and a click on one should open it. The list should be saved and restored with the other window settings, so users can reopen their work quickly.

Today TApplicationMenu takes an extra pane as a plain QWidget through setExtraPane and knows nothing about what the pane shows. The main form's settings are read and written by a property saver that works on named properties. For the recent files to survive a restart, something the saver can reach has to expose their paths. The saver already reads properties of the menu. So I give the menu a QStringList property, ExtraPaneItems, backed by a pointer to the recent files list. The saver then stores it under the menu, and neither the pane widget nor the list has to become a saved object.

The menu holds only a non-owning pointer, set by the main form after it sets the pane. Without a list, the getter returns an empty list and the setter does nothing. That matters when the settings load before the list is attached or in a menu that has none. The pointer is forward-declared and the header needs QStringList. A test should check that the paths round-trip through the property and that an unattached menu yields an empty list.